The tests that use the system clipboard are scattered and lean on each other's assumptions. The preset-action suite checks the "copy for the sibling" message and the clipboard text. Meanwhile, the main-menu test that fires every row of a closed editor snapshots the clipboard as part of its "nothing changed" state. The clipboard is shared by the whole machine, so anything else touching it can break these checks. I want the clipboard behaviour checked on its own, with the clipboard to itself. The alert and parameter helpers the preset tests rely on should be usable by any editor test.

Today the PresetActions fixture carries three helpers of its own. setParameter writes a plain value through convertTo0to1 and setValueNotifyingHost. answerOnlyAlert asserts there is exactly one open AlertWindow, checks its title, message and buttons, presses one button, waits up to 2000 ms for the window to go, then pumps 20 ms so the answer's action runs. expectMessage wraps that for a "MIRRA-46" alert with a single "OK". The only preset test that needs setParameter and expectMessage is CopyForTheSiblingSaysWhatItCarriedAndWhereItGot. That test is really about the clipboard and the shared sibling file, not about presets.

The clipboard is process-wide and, beyond that, system-wide. The sibling-copy test seeds it with "before", copies, and compares the clipboard text against snapshotToJson of siblingSnapshot(). MainMenu's ActionsOfAClosedEditorDoNothing also seeds "before" and includes getTextFromClipboard() in its state() snapshot, so it can assert that clipboard rows did nothing without an editor. Each of these is correct alone. But each depends on nothing else writing to the clipboard between its seed and its read, and neither suite owns it. I want one place that checks clipboard behaviour in isolation, so the other suites stop reasoning about it.

So I lift setParameter, answerOnlyAlert and expectMessage into EditorFixture, right beside parameter(). I keep their behaviour exactly the same, but fully qualify the gui and pump calls with mirra::test:: because they now live in the base fixture. I keep expectNoAlert and closePlate in PresetActions, since only the preset tests use them. Moving the helpers, rather than copying them into a new fixture, keeps one definition of "answer the only alert" for every editor test. I then take the sibling-copy test out of this file. It probably moves to a suite dedicated to clipboard actions, which is why its helpers must be reachable from any EditorFixture. I could instead keep it here and add locking around the clipboard, but that couples unrelated suites further instead of separating them.

In the main-menu test, I drop the clipboard from state() and stop seeding "before". The clipboard rows are still fired among the other editor rows, and the remaining state items still pin that they change nothing else. Whether a clipboard row leaves the clipboard alone without an editor then has to be covered in the clipboard suite. I say so in the comment above the withoutEditor set so nobody re-adds the check. I still need to confirm the clipboard suite really covers that closed-editor case.

The moved test has edge cases I must keep intact wherever it lands. Tone low and high at 0, or high at 0.04, still count as "no tone", while 2.0 low or -1.5 high add the tone sentence. A file put in place of the shared folder makes writing fail and appends the "could not be written" note, alone or together with the tone sentence. Line endings are stripped with removeCharacters("\r") before comparing the file against the JSON. The parent directory is cleaned before and after each case so a blocking file does not leak into the next case.

The tests should pin down four things. After the move, the preset suite still compiles against the base-fixture helpers and still passes without touching the clipboard. The sibling-copy cases produce the same messages, clipboard text and file presence as before. MainMenu's closed-editor test passes whatever the clipboard holds. Finally, a clipboard-focused test checks that the clipboard rows of a closed editor do nothing.